The JACK driver source no longer matches the project's formatter settings. A few statements are wrapped by hand in ways the formatter would not produce. One is the EventHeader initializer in the process callback. Another is the steady-time computation in drainRing. There is also a misaligned continuation parameter in addListen's signature and an over-long condition in settle's linking check. Because of this, running the formatter on the tree produces noise, and real changes get buried in whitespace churn. The file should be reformatted to the formatter's output so that formatting checks pass and later edits show only meaningful differences. Behaviour must stay exactly the same.

The driver code works, but several spots disagree with what the formatter emits for the current style. In process, the EventHeader brace initializer packs its seven fields onto two lines. The formatter would instead either fit it on one line or put one field per line. In drainRing, the assignment to at is split after the plus sign even though it fits within the column limit as one line. In addListen, the continuation parameters are indented one column too far relative to the opening parenthesis. In settle's linking lambda, the condition testing slots[i].linking and slots[i].port runs past the limit and needs breaking at the logical and.

I intend to apply the formatter rather than hand-edit, because the other files touched alongside this one are getting the same mechanical treatment. Those changes include sorted includes, lambda arguments broken onto their own lines, and designated initializers split per field. Hand-tweaking only this file would leave the tree still failing a format check. The changes here are purely whitespace and line breaks. Every expression, argument order and cast stays the same. That includes the field order of EventHeader, which is first64 plus ev.time, cycleUsecs, ev.time, generation, the slot index, the event size and the gap flag. The nanosecond offset arithmetic is also untouched. So the real-time callback and the ring-buffer protocol see no difference.

I don't expect a new test. The existing driver and metronome tests should pass as before. The useful check is that the formatter is idempotent on this file afterwards, and that a build comparison shows no semantic change. If the project has a CI format gate, that gate is what this pins down.